Several C++ sources, including the sector manager test suite, the stock manager and trade calendar tests and the sector manager implementation, have drifted from the project's formatting style. Many lines run past the column limit, short functions are laid out inconsistently, and multi-statement `if`/`else` chains are crammed onto single lines. This makes the files harder to read and review, and every later edit picks up unrelated formatting noise. Bring these files in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The sector manager tests read well, but they don't match what the formatter produces. The `initTestCase` call to `QVERIFY2` on `ensureLoaded()` is one long line. The `everyNamedSectorExists_data` loop packs dozens of sector names into a few dense rows. The `sectorTests` dispatch puts each `if (test == QLatin1String(...)) got = ...;` on one line. Several `QCOMPARE` calls on `addStockListToSector` and `removeStockListFromSector` also run past the limit. The sibling test files and the sector manager's `Impl::leaf`, `pairGroup` and `keysOf` lambdas have the same drift, so this is a codebase-wide reformat and not a fix local to one file.

I'll run the formatter over all the affected files rather than re-wrapping by hand. Hand edits would only approximate the style, and the next formatter run would produce a diff again. The point is that formatting reaches a fixed point. That means accepting the formatter's less pretty choices. It breaks `<<` chains in the `QTest::newRow` data rows between adjacent string literals, so rows like "position kind" spread over three lines. It places the row name alone on a line when a row is too long, as with "financial futures do not roll" in the trade calendar tests. I won't fight these with formatter-off markers, because scattering those would defeat a single consistent style.

A few spots need a careful look after formatting. The trailing comments on the three failing `addUserSector` calls ("duplicate", "a system name", "not a user folder") get re-aligned, and one call wraps. I need to check that each comment still sits next to the argument it describes. The sector-name loop becomes one entry per line. That is longer, but it makes adding or removing a sector a one-line change, which suits a data list. The lambdas passed to `keysOf` in the implementation get re-indented under their enclosing call. I'll read these to confirm the boolean conditions, such as the listDate comparisons against `today` for 可转债 and 未上市新债, are untouched.

Nothing semantic may change. Every string literal, including the full-width Chinese names and the parenthesised exchange names, must stay byte-identical. Splitting the literal lists across lines must not merge or drop an entry. The risk is mostly in the many Chinese sector names, where a missing comma would silently concatenate two literals. I'll count the entries in `everyNamedSectorExists_data` before and after, and compare each name. The `newRow` tags also matter, because QTest uses them as row identifiers, so none of them may change.

No other code has to change alongside this. Headers and the remaining sources are probably either already conformant or left for a separate pass. I'll check with the formatter in dry-run mode rather than assume. If the project has a CI format check, it should pass once these files are done. Any remaining offenders should show up there rather than being fixed ad hoc.

For verification, the existing tests are the test. The sector tests, the stock manager tests and the trade calendar tests should build and pass with the same row names and the same results as before. A second formatter run over these files should be a no-op. That idempotence check pins down that the style is actually applied and not just approximated. No new test cases are needed, because this adds no behaviour, and writing tests for formatting would only add noise.